A window is centred in the work area of the monitor under the pointer, or else the primary, or else the first listed. The window's size plays no part in that choice. A monitor that is too small, or mostly off the screen, or a tiny work area in a corner, can push the window or its title bar off the screen. The choice should skip any work area that cannot hold the window, frame included, and fall back to one that can.

Today ChosenMonitor cuts each monitor to the screen and drops only those wholly off it. It then takes the pointer's monitor, else the primary, else the first, and ChosenWorkArea narrows that to the window manager's rectangle or _NET_WORKAREA. Nothing checks whether the result can fit the window. A monitor of 200 by 100, or a 10-pixel work area in the screen's corner, still wins, and centring there puts the frame beyond the root window. A monitor that lies mostly off the screen also wins, with only a sliver left on screen.

I'll merge the two into one ChosenWorkArea that takes the frame-included width and height. It ranks monitors as the pointer's, then the primary, then the rest in RandR order, using a stable sort so ties keep their order. It skips any monitor whose on-screen part is less than half of its area. It returns the first work area that holds w by h. Failing that, it uses the screen cut by _NET_WORKAREA, and then the whole screen. I drop ChosenMonitor from the header instead of keeping a second path that ignores size. WorkAreaAt gains w and h, and the placement caller passes the frame extents plus the client size.

The placement code should also refuse any move that would put the title bar or the client area off the screen. Tests should pin down the new cases: a monitor mostly off the screen, a corner work area, a small monitor under the pointer, and a work area lower than the window.